Element, attribute and namespace matching in the sanitizer and the XML writer each compare strings their own way. I want every one of these name and URI checks to follow a single exact byte-for-byte equality rule, so the matching behaviour is defined and checked in one place.

Today `is_allowed_element` walks the open-addressed `kElementSlots` table and stops on `entry == local`. `classify_element` rejects anything whose `name.ns != kSvgNamespace`. `find_attribute_kind` tests `entry.name != local_name`, and `XmlWriter::start_element` skips re-declaring a binding when `stack.back() == binding.uri`. All of these use the standard operators on `std::string_view` or `std::string`. I want one shared helper in a common header that says exactly what "equal" means: same length and identical bytes. Each site then calls it, rather than leaving the rule spread across several uses of the operators. Writing memcmp inline at every site would repeat the length check and be easy to get wrong, so a single function is better.

The helper has to accept a `std::string` on one side, as in the writer's stack, and a view on the other. It must return false whenever the lengths differ, so a prefix never matches. The existing `empty()` guards, which end the probe loop in `is_allowed_element` and reject a free slot in `find_attribute_kind`, stay where they are. `name.local == "style"` still uses the operator; I'll leave it as it is for now. Tests should pin down a few cases: an exact match, a prefix or extension of an allowed name rejected, a namespace that differs only in its final byte rejected, and bytes above 0x7F or an embedded NUL compared literally.